The trigger dialogs (analog and digital) and the delay dialog build their OK, Cancel and Help buttons without saying which buttons they want or giving them stable names. Each dialog should state its button set explicitly, and the buttons should carry predictable object names ("OKBtn", "CancelBtn", "BtnHelp") so tests and other code can find them by name.

Today TfrmTrigAna and TfrmTrigdig, like TfrmProgRetardo, end their layout with CrearBotones() called with no arguments. Each dialog gets whatever default button row the helper builds, and nothing at the call site shows which buttons appear or what they are called. Finding a specific button from outside the dialog then depends on the helper's internal choices rather than on a name the dialog sets. I want each constructor to ask for exactly BtnAceptar | BtnCancelar | BtnAyuda and pass the object names "OKBtn", "CancelBtn" and "BtnHelp".

I could keep a no-argument default and name the buttons inside the helper. But then every dialog would share one fixed set and one naming scheme, and dialogs needing a different set could not express that. Passing the mask and names at each call keeps the choice visible where the dialog is built. Every other caller of CrearBotones still needs a check so none is left using the old form. I also add <optional>, which this file probably needs. A test should open each of these dialogs and find all three buttons by those object names. It should also confirm that OK accepts, Cancel rejects and Help is present, as before.